API_Error_Text only recognises an unknown error code when the system text begins with the English "Unknown error". Under a non-English locale the translated "unknown error" text is shown instead of "(No such error)". Unknown codes should be detected the same way in every language, while known codes still get the system's localized description.

Right now, for a non-negative code, the function takes std::strerror(code). It clears the result if it starts with "Unknown error", and an empty message turns into "(No such error)". The prefix test only works in an English locale. Under any other locale, strerror returns translated text for codes it doesn't know, the test misses, and that translated placeholder is returned as if it were a real description. I don't want to force the C locale, because operators should still see the text in their own language, and matching every translation isn't feasible.

glibc's strerrordesc_np returns nullptr for a code it has no description for, whatever the locale. So I'll use it only as the "is this code known" test, and still take the displayed text from strerror. Negative codes keep their current "(No such error)" path. This depends on glibc 2.32 or newer and the GNU extension declarations, so the build settings probably need a check.

Tests should run under a non-English locale and check three things: an unknown positive code gives "(No such error)", a known code gives localized text followed by the Dec/Hex line, and a negative code still gives "(No such error)".